When a phrase's sound cannot be played, the student sees an English, author-facing description such as "not PCM sound (format 3)" after the caption. Students should instead get a short, translated message telling them which kind of problem it is. The technical detail is meant for authors, not students.

Today Read_Wave_Info reports a failure only as a free-text English string through *problem. Check_Wave passes that string on, and Listen_to_Phrase appends it to Caption(182). Those strings are technical and untranslated, so a student reads author jargon. The wave reader already knows the kind of failure at each place it gives up. I'll pass that kind out alongside the text as a small enum: None, NoSound, NotWave, Damaged, NotPcm. I won't try to parse or translate the strings, which would be brittle.

Read_Wave_Info gets an optional WaveFault out-parameter, reset to None on entry, and a Wave_Fault helper wraps it. Listen_to_Phrase then maps each fault to a caption (387 to 390), indexing by int(fault) - 1, so None must stay first and the caption table must stay in step with the enum's order. Check_Wave and its authoring text stay. A test should pin down that Wave_Fault is None exactly when Check_Wave returns an empty string, for every sample case.